The test that checks every Msg(n) used by the plate code has text reads the Spanish message pack by hand, opening the file and splitting it on CRLF. Another test now needs the same lines. The pack should be read in one shared way so the tests cannot drift apart.

The test PlacaMensajes.TodosTienenTexto builds its own path from ZEL_SOURCE_DIR to data/lng/Español/MsgZelva.txt. It reads the file in binary and splits it on "\r\n" into a vector of lines. It then checks that every number in usados falls within the line count and maps to a non-empty line. The deep-beam form tests now also want to check the endings of texts 1900 and 1901 against the same pack. Copying this loop a second time would let the two readers handle a missing file or a trailing CRLF differently.

So I'm moving the reading into a shared helper in tests/support/textos_pack.h, called prueba::LineasPackEspanol(), which returns the lines as a vector. This test will keep only the call. The helper must keep the current split exactly. A trailing "\r\n" should not add an empty final line, and a file without CRLF should become one line, because the bounds check and the lineas[n - 1] indexing depend on that count. Nothing else in this test changes. The ASSERT_GT on usados and the per-number checks stay as they are.